Automatic events written during start-up, such as the app-update and OS-update events and the first open's session and engagement, can be lost if the app is killed at the wrong moment. Each should be recorded exactly once, whenever the kill happens, so the reported counts stay right.

Today `reportVersionChange` stores the current version through the `store` setter and only then hands the event to the store. A kill after the version reaches disk but before the event's commit means the next start sees no change, so the event is never reported. Reporting first and storing the version afterwards would only move the problem: a kill then makes the next start report it twice. The first open has the same gap. Its session start and engagement `_e` are handled after the commit, so a kill in between loses them. The fix for the first open is to put both into the first open's own commit.

For the version events, I keep a persisted dictionary of pending automatic events, stored by the persisted config. Each entry holds the event's parameters, its timestamp and a "recorded" value. I also record what marks the event as seen, and all of this reaches disk before the event is handed to the store. Once the commit succeeds, the entry is dropped; an empty dictionary clears the key.

At the next start, `resumePendingAutomaticEvents` runs before the update checks. It uses `recordedEventCount` to compare events in bundles plus stored events against the recorded value, then hands over only the events the store never got. When the count fails it is logged and gives nothing, and I still need to settle what to do with the entry then.

Tests should pin down the main cases. A kill before the commit must be reported once on the next start. A kill after the commit must not be reported again. The first open must keep its session and engagement in both situations.